Headers that used to sit under the shell tree (the base UI helpers such as command menus, pane toolbars, the main frame host and wx colour/text utilities, plus the core command IDs and quenlow headers) now live under flattened ui and core locations. This source file still includes the old shell-prefixed paths and no longer builds; it needs to point at the new layout.

Right now the file pulls in eight headers through paths starting with "shell/base/" and "shell/core/". The shell directory is being flattened: the base UI pieces move to a top-level "ui" directory and the core pieces to "core". The old include paths therefore break the build, which is all that needs fixing here. Nothing about the code's behaviour changes. Only the prefixes in the include directives move. The catalogue and platform includes stay as they are. The simplest fix is to rewrite each path to its new location, "ui/..." for the former base headers and "core/..." for commandids and quenlow. Keeping the "shell/" names alive with forwarding headers would only stretch out the migration.

I still need to check that the build's include search path reaches the new "ui" and "core" roots. I also need to check that no other header this file includes reaches back into the old paths. Other files in the project probably need the same rewrite. I should look for stale "shell/base" or "shell/core" references across the tree. A clean build is the real test, and a grep for leftover "shell/" include prefixes would catch any that were missed.